The underrun count the audio engine reports does not match what a listener hears. Today it increases once for every layer block that runs dry. That means one bad period can add many counts, and a period whose mix finishes too late for the device is not counted at all. The count should go up once for each period that would have produced an audible gap. That covers a voice running dry and a mix that takes longer than the period lasts. With that, stress runs and tests can trust a count of zero.

Right now `mixLayer` does a relaxed `fetch_add` on `underruns_` each time a non-waiting layer finds its read-ahead dry. `render` splits a period into `kBlockFrames` blocks, and several voices and layers can each hit that path. So one glitchy period can be counted many times. A period that is slow to mix because the audio thread stalled never counts. What I want is one count per period, measured from the device's point of view.

The plan is to keep a plain `dry_` flag that `render` clears and `mixLayer` sets. It needs no atomic, because both run on the audio thread. `render` also reads `steady_clock` at the start and again after the block loop. It compares the elapsed time with the period's length, which is `frames * 1e9 / sampleRate_` in nanoseconds, computed in int64 so the multiplication cannot overflow. If either condition holds, it does a single `fetch_add`. The command draining happens inside the timed span, which is right because it also delays the device. Existing tests that expect a dry read-ahead to count may need new expected values. They should still see at least one count. A new real-time test should pull periods on schedule from a source whose reads occasionally stall, and it should expect zero underruns.